Two helpers in this misc module need their edge behaviour settled and tested. ApWinExecAndWait32 should honour the 255-character command-line limit: program, one blank and the parameters together may be at most 255 characters. Today a longer line still starts. The wanted result is that an over-long line is refused with -1 and nothing runs, rather than being cut down into a different command. JustExtensionZ should return an empty text when a path has no extension and leave the caller's buffer exactly as it was. When there is an extension, it writes at most three characters into dest and returns dest.

Today the exec test named CommandLineLongerThan255Characters passes "-c "exit $#" x" followed by 200 " abcd" arguments and expects exit code 200. That fixes the current behaviour: a line well past 255 characters runs in full. It contradicts the limit the routine should keep, where program, blank and parameters together must fit in 255 characters. The obvious way to meet that limit is to truncate the line, and that is exactly what I want to rule out. A cut line is still a valid command, usually missing or mangling its last argument, so it runs something nobody asked for. Refusing with -1 and starting nothing is the only honest answer.

The test needs to show both sides of the boundary and prove that nothing ran. I build params by appending " abcd" while program plus blank plus params plus five stays within 255. Then I pad the last argument with 'p' so the line is exactly 255, and I assert that. The expected exit code is the count of abcd groups, worked out before the padding, because the padding only lengthens the last word. At 255 the command must run.

Adding one character, params plus "q", must give -1. So must a head followed by a single 300-character argument, and a program name of 256 'x' characters with empty parameters. That last case pins down that the program's length counts toward the limit, not only the parameters'.

To show that "not started" really means not started, the script touches a marker file when $# is below 3. The full line never has fewer than 3 arguments, so it never touches the marker. A line cut to fit, such as the head plus a truncated long argument, would have one argument and would create it. After the calls that run the script, the marker must not exist. I name the marker after the test temp directory and getpid and remove it first, so earlier runs or parallel runs don't interfere. That needs cstdio for std::remove and unistd.h for getpid.

JustExtensionZ currently has a separate test that only checks the returned text is empty for "NOEXT". It never checks what happens to dest. I want the contract to be that with no extension the function returns an empty text and leaves dest untouched. With an extension it writes up to three characters after the dot into dest and returns dest itself. "FILE." is a subtle case: it has a dot, so dest is written, and written as empty.

The shared path-routine table probably compares only returned strings, so it can't express "returns dest" or "dest unchanged". I move the JustExtensionZ rows out of it into two dedicated tests. In the first, dest is an fnBuffSize buffer filled with 'Z' so missing termination shows. For each case it asserts that the pointer returned equals dest and that the contents match: TXT, HTM from HTML, C from A.B.C, and empty from "FILE.". In the second, "NOEXT", "C:\DIR.X\FILE", "/tmp/a.d/b" and the empty string all give an empty result while dest still reads "old". That covers a dot in a backslash directory, a dot in a slash directory, and empty input. The implementation of both routines still needs a look to match this: a length check before launching, and an empty result that does not come from dest.